The receiver code reaches up into the RX task on its own. Before looking for a new frame, it asks the task whether it is between steps, and to do that it includes the RX task header. That couples the receiver layer to the task layer. The aim is for the receiver to be told whether the RX task is idle rather than fetching the answer itself. Behaviour should stay the same: polling only proceeds when the task is idle.

Right now pollReceiver(now, delta) writes the debug value for the signal-loss mode. It then calls rxTaskState() and returns early unless the result is 0. That call is the only reason the receiver source includes rx_task.h. The layer wiring in connectFirmwareLayers already hands the scheduler its hooks and already imports the other layers, so it is the natural place for the idle query. I'll give pollReceiver a third parameter, a bool rxTaskIdle, and change the early return to "if not idle". I'll document the parameter in receiver.h. I'll drop the rx_task.h include from the receiver and add it to the wiring file. There the scheduler's receiver-poll hook becomes a lambda that forwards now and sinceLastRun and passes rxTaskState() == 0.

The debug value is still written before the idle check, so the debug output behaves as before. I still need to check for any other callers of pollReceiver, such as tests or simulator glue, that would break on the new signature. A test should pin down that pollReceiver passed false does not count channels or consume a frame. Passed true, it should do both. It should also confirm that the scheduler hook passes "idle" only when rxTaskState() is 0.